Writing a cheque on the pay-cheque form has several rough edges. While "حامل" is ticked, the payee can still be typed over. A cheque stored with the box ticked and a real name, as an older version allowed, saves without complaint. The amount box accepts more digits than the amount-in-words can spell, and long amounts should be stored exactly, to the Rial. The past-date question should come only when a cheque is written or its date changes, not on every later edit such as voiding. Finally, the "print again?" questions must default to No so that Enter never reprints a cheque.

The form already warns when «حامل» is typed as the payee but the bearer box is left unticked, and the tests pin that down. The opposite case is not handled. When "حامل" is ticked, the payee editor reads «حامل», but the form does not stop the user from appending to it or deleting from it. A row saved with hamel = 1 and a name such as «محمد» is accepted on the next save. I want ticking to lock the payee to «حامل» so that typed keys, including Backspace, leave it unchanged. Unticking should make it editable again. A stored mismatch should be refused with a message, the focus should go to the bearer box, and the form should stay in edit mode with nothing written. The test can then check that the amount in the table is still 10. When the user unticks from that refused state, the existing name should stay rather than be cleared, so a Space on the box followed by a save stores hamel = 0 with the new amount.

For the refusal text, I don't want to copy a Persian sentence into the test. The message probably belongs with the other rules for issued cheques, so the test should build it the same way the form does. That means including IssuedChequeRules.h and comparing against BearerPayeeRefusal(true, name). That way, a wording change won't break the test.

The amount limit is fifteen digits, which is what the words can spell. The box should stop at the sixteenth digit as it is typed. Commas the user types are grouping, not digits, so "999,999,999,999,999,9" should end as "999,999,999,999,999,". Persian digits count the same as Latin ones. The form also regroups the display, so a long Latin entry reads "987,654,321,098,765". To prove the value is stored to the Rial, I read it back with printf('%.0f', amount) instead of the driver's default conversion. The column is probably a real, and fifteen digits still fit exactly in a double. Reopening with F2 should show the same grouped number. The instalment dialog's total needs the same limit, and I'll cover it in the printing tests.

The past-date question should depend on whether the date changed, not on whether the record is being saved. To test this, I queue an answer with MsgDlgTesting::setNextAnswer(mrYes) before voiding an old cheque. After the save, pendingAnswers() should still be 1, which shows nobody asked. Then I change only the date and answer No. The question should appear and the old chq_date should stay in the table. I call MsgDlgTesting::reset() between the two steps so the leftover answer doesn't leak into the second save.

For reprinting, a plain confirmation that defaults to Yes is the wrong choice, because Enter is the key a user is likely to press, and a reprinted cheque is hard to take back. The message dialog should have a question type whose default is No for Enter and Escape in both looks. The print paths should use it. The test hook then needs to record the default button. shownTexts() only returns strings, so the two print tests switch to MsgDlgTesting::takeShownMessages(). Their checks then read .text and also expect defaultButton to be mbNo, for both the single print and the batch.

Beyond these tests, there are related checks to add elsewhere. The message-dialog tests should cover the risky-step question directly and confirm that other questions keep Yes as their default. The main-window tests should check how Enter and Space behave on a check box, because a keyboard user on this form can now land on the bearer box.